Three Help and Settings commands in the utility window do nothing useful today. Utility Settings opens a "not yet available" placeholder and never saves anything. Card Information and About show nothing at all. These dialogs should now open for real: settings that can be edited and kept, the card's phone number and software version shown read-only, and an About box with the version. They must still appear when the window sits in the tray. The main view interface has also gained members for the connection dialogs, and the window has to build against it.

Right now `RunUtilitySettings` discards its `settings`, calls `NotYetAvailable(IDS_MENU_UTILITY_SETTINGS)` and returns false, so the caller always sees a cancel. `ShowCardInfo` only voids its two strings, and `ShowAbout` is an empty body. None of them shows anything. The real dialog classes for settings, card info and About are ready, so the window only needs to construct each one and run it.

Ownership matters here. `Show` for message boxes already picks `m_shown ? this : nullptr` as the parent, because a box owned by a window hidden in the tray would be hidden too. The new dialogs have the same problem. The card check or a tray menu can open them while the window is hidden, so I'm moving that choice into one private `DialogParent()` helper. `Show` and every dialog will use it, so the rule lives in one place and doesn't drift. A fixed `this` parent would have been simpler, but it would bring back the hidden-owner bug for anything opened from the tray.

The settings dialog also needs `m_boxes`, so its validation messages go through the same message-box service. `RunUtilitySettings` returns whatever `dialog.Run()` reports, so OK versus cancel is finally passed back to the caller. Card info and About have no result, and a plain `exec()` is enough for them. I'm passing the phone number and version strings through unchanged; the dialog shows them in read-only fields.

The `IMainView` interface is also changing. `RunStatusDialog` now takes a `ConnectionFiguresText`. There are new pure members for the connecting, disconnecting, result and status dialogs, plus `Post` for queuing work onto the GUI thread. The header declares all of them as overrides, so the window won't compile unless it defines them. `Post` is easy to do properly now: `QMetaObject::invokeMethod` with `Qt::QueuedConnection` runs the task later on the window's thread. The connection dialogs arrive with the connection views, so for now they are neutral stubs. The "is open" queries return false, `RunConnectingDialog` returns false, and the rest do nothing. `RunStatusDialog` keeps its "not yet available" notice, now with the new signature. I still need to check that the callers of these members behave sensibly when the queries report false. The local `Plain` helper appears unused, so it can go, but I'll confirm nothing else in the file still calls it.

For tests, the About version label should pad the minor number to two digits against the version prefix string. The card info fields should show exactly the strings given and be read-only. Each dialog, built the way the program builds it, should give every control an object name and an accessible name for screen readers, and should draw without trouble. A PIN dialog parented to a hidden widget should still become the active window, which covers the tray case that `DialogParent` exists for.